The main window still looks half-finished next to the other skinned dialogs. The progress bar is a flat blue fill and not the skin's artwork. The Feedback caption is plain text that does not behave like a link. The help, minimise and list drop-down arrow buttons are missing from the frame. The window's see-through colour key is also never applied when it is placed. The main window should match the rest of the skinned interface.

Today createControls builds the conversion settings, the progress area, the command images and the queue controls, then starts the timers. Timer2_Timer only centres the skin on screen. imgPB gets a solid stylesheet colour, and lblFeed is a bare QLabel. So the frame lacks its own buttons, the progress bar ignores the skin, and the window never gets its colour key. The feedback dialog already opens with a colour key, so the main window should follow the same pattern. In Timer2_Timer I'll call skin.ApplyColorKey() before CenterOnScreen and keep the result in a new mTransparentColor member, so the key is in place once the window is positioned.

For the progress bar I'll load progress.png through artwork::picture, the same way the options dialog gets arrow.png. lblFeed becomes a LinkLabel, which means the header changes its declared type and includes main/LinkLabel.h. I'll add createFrameControls for imgHelp, imgMin, imgStart and the picButton arrows (OF, BR, R, Channel). It has to run before createQueueControls. After that, a pass called giveButtonsTheirLooks assigns pictures once every button exists. That ordering matters because the arrows sit over combo boxes created earlier. The header also gains paintEvent, mouseMoveEvent, imgMin_Click and lblFeed_MouseMove. Tests should probably check that each arrow lies inside its list's geometry, that the progress image is not empty, and that the colour key is set after Timer2 fires.